When the phone moves its beat clock by a small amount, for example when it follows the DAW's bar line and shifts by a few tens of milliseconds, capture treats every move larger than timestamp wobble as a relocation and throws away the beat run it has been building. Takes recorded around such a nudge should still start and end on the bar line, the same as they do across playout corrections. Only a large move, a real relocation, should start over. The bar-line test should use a bigger move, 25 ms instead of 9 ms, to cover this.

Today `recordCaptureBlock` compares the phone's new clock with where the previous clock would have put this moment. If the two differ by more than `clockJumpBeats` it sets `beatEstimate` to NaN, which probably tells the recorder to start a new beat run. Anything under that threshold counts as timestamp wobble and is smoothed. So there are only two outcomes: smooth it away, or start over. A phone nudging its bar line to follow the DAW falls into "start over", even though the audio itself is continuous and only its beat labelling shifts.

The recorder already has a way to take a discrete step inside a run. Playout corrections pass a non-zero step as the argument that is always `0.0` in the uncut paths. A clock move is the same kind of event: the samples from this point on are marked on a shifted beat. So I want three tiers. Under `clockJumpBeats` it stays wobble. Between that and a new upper bound, `maxClockStepBeats` (0.25 beats), it becomes a step on the run. Above the bound it is still a relocation and sets NaN. Because a step has a direction, I keep the signed difference (`beat` minus the projection) instead of only its absolute value, and pass it through as `moved`.

The step has to be counted exactly once per block, and the cut path makes that awkward. With no cut, the whole block carries `moved`. With a cut greater than zero, the first segment carries `moved` and the rest carries only the cut's own step, so I reset `moved` after the first call. When the cut is at offset zero, there is no first segment, so the rest's step has to include both the cut frames and the move. `beat` already sits on the new clock, so the rest's start beat must not add the move a second time. That is why I subtract `moved` back out of the start position while keeping it in the reported step. The constant needs a comment in the header next to `clockJumpBeats`.

The bar-line test should move the phone's beat by 0.05 beats (25 ms) instead of 0.018, which is well above the wobble threshold. Every take on either side of that move should still start and end within 2 frames of the bar line, at all three drift values. It is probably also worth a check that a move above 0.25 beats still starts a new run.